The neighbour station that now and then bleeds faintly through after a heard line is only heard in the desktop band player. In the web page the neighbour setting does nothing. The web sound should behave like the window and play the same faint, fading CQ from a nearby station over the line before it.

Right now BandPlayer::BleedNeighbour builds the neighbour line inline. After checking settings_.neighbour under jobsMutex_, it takes a seed and acts on one seed in five. It picks a station from g.pool using the higher bits of the seed and skips an empty call. It plans "CQ CONTEST DE <call>" with PlanLine, sets both speakers to kNeighbourDb with 6 dB of fading, and marks the line overlapsPrevious. PageSound cannot reach any of this because it lives inside BandPlayer. I could copy the logic into the web path, but the two would drift apart. Instead I move the planning into a free PlanNeighbour(g, seed) beside PlanLine. It returns nullopt whenever there is nothing to play, and kNeighbourDb moves with it. BleedNeighbour then just enqueues whatever comes back, and PageSound::Hear calls the same function when sound_.neighbour is set.

The web path needs more than the call. The planned-line text has to carry overlapsPrevious, and the band settings text has to carry crashes and neighbour. Four-field settings text should still be read. The speech worker reports the overlap delay, and the band worker queues the line over the one before. Tests should round-trip overlapsPrevious, reject a bad overlap field and the old two-field header, and accept both settings lengths.